The combo box selection test and the file's header comment describe the expected behaviour by appeal to an outside reference instead of stating it. They should say plainly that the selection follows item changes, so readers and test output show what is actually checked.

The header comment of this controls test file lists what it covers. One entry describes selections by comparison to something outside the code. The test ComboBoxSelectionFollowsItemChangesAsOnTheOriginalPlatform does the same in its name. The test body builds a csDropDownList TComboBox, assigns items "a", "b", "c" and checks how the selection behaves as the items change. That behaviour is what the test pins down, so the name and comment should describe it directly. The extra clause adds nothing a reader can check.

I am only renaming the test to ComboBoxSelectionFollowsItemChanges and rewording the comment entry to "selections kept as items change". The test body and assertions stay the same. Nothing should refer to the test by its full name, but filters or CI lists that match on the old name probably need a quick search.